When a slim-floor beam has no SLS combination row in use, the serviceability part of its note still reads like a check that passed. It shows a deflection of 0.00 mm against the limit, and the verdict says service is satisfied. In the tables mode, the SLS ratios left over from an earlier run are kept. The note should instead state that no SLS combination is active, give no ratio, no deflection and no verdict, and clear those ratios. A check that was never made must not look like a pass.

Today, Verification::service writes the T227 heading and then loops over the four SLS rows, skipping any that LigneCombinaisonUtilisee rejects. If every row is rejected, nothing is examined. The synthesis still runs on empty envelopes, which is why the note prints "f max = 0.00 mm < 1.5 mm" and why issue.service comes out true. A row can be switched off, or it can be switched on but hidden because its leading variable case is off, so the test has to be "is any SLS row used", not "is any row Active". I will check CombinaisonUtilisee right after the heading. If it fails, I call a small serviceNonVerifie and return early, so neither the per-row loop nor syntheseService runs. The alternative would be to guard inside syntheseService, but then the empty envelopes would still be computed and would reach the result. serviceNonVerifie writes the AUCUNECOMBINAISONELS message in italics. In the tables mode it also sets TauxTravail(1,5) and (1,6) to zero, so that stale values are not reported.

The conclusions also need a "not checked" wording for this case, instead of the T335/T336 verdict. That part probably sits in the note summaries and is exercised there. The test replaces the old zero-ratio test. It seeds both ratios at 0.7 and 0.4, switches off ELU and ELS row 1, and expects the ULS result to be unchanged. It expects the italic message directly under the T227 heading, and it expects no T197, no T198 and no "f,SLS" anywhere in the note. Finally it expects both ratios to be zero.